In the browser build, players whose layout has no Latin letters (Russian, Greek, Hebrew) get no game key from letter keys. The key in Z's place should count as Z, as it does on Windows and in Chromium, so these players can use the letter keys.

At present toKeyCode takes only the browser's keyCode and maps a few Firefox-specific values through kFirefoxKeys. Firefox and WebKit report keyCode 0 for a letter such as я or ζ on a layout without Latin letters, so the game gets nothing. The event's code field still names the physical place ("KeyZ"), so I pass it in from Form1::keyDown as a string_view. I take it only when keyCode is 0 and code is exactly "Key" followed by one capital A–Z, and then return that capital, which is already the Windows ASCII code. Taking the code only when keyCode is 0 means QWERTZ and AZERTY keep their labelled letters, and Chromium, which fills in keyCode itself, is unaffected.

Anything else with keyCode 0, like "Digit1" or an empty code, falls through as before. The Qt side gets the same treatment by scan code. A test should check "KeyZ" with 0 gives 'Z', a nonzero keyCode wins, and non-letter codes don't match.